The PEM parsing helpers sit in the networking layer, but they are TLS concerns. Both the admin CLI option handling and the TLS client context setup depend on them. Move them into the TLS area so each caller uses that home, with behaviour left exactly as it is.

Right now the CLI option code includes "net/pem.hpp" and calls net::read_pem_blocks in apply_ca and net::read_pem_identity in apply_identity. The OpenSSL context code does the same through the corvane::net namespace, where the unqualified read_pem_blocks, read_pem_identity and PemBlock resolve because they live in net. Once the PEM header and its functions move to tls, every one of these references has to follow. That means the include path, the qualified calls, and the unqualified uses in the context code, which now need an explicit tls:: prefix. parse_private_key's parameter becomes tls::PemBlock.

This is a rename only. The error contexts ("--admin-ca: ...", "invalid client identity") and the wiping of key material in apply_identity stay untouched. I'm not adding a using-declaration or a forwarding header in net, so any stale caller fails to compile instead of silently depending on the old location. The build files probably need the source moved as well, which is worth a look. A test only has to confirm that the existing PEM CA and identity loading still succeeds and still fails with the same messages on bad input.